On processors with AVX2 and FMA, the compressor engine already has a fast form and a reference form that tests compare against each other. The oversamplers ignore that choice, however: the 2x IIR bank, the stereo FIR oversampler and the per-channel oversampler always run the same slow, sample-by-sample arithmetic. This makes oversampling one of the costlier parts of the engine. Each of them should get a fast form that follows the engine's choice. It must stay within rounding (1e-6 of full scale) of the reference form, with the same latency and frequency response. It must also be possible to switch forms between blocks without disturbing the filter state.

Today each 2x chain runs its six allpass sections one sample at a time. Section i needs section i − 1's output for the same sample, so the whole chain is one long dependency path and the CPU mostly waits. The FIR stages sum each output as written. The engine's `setReferenceForm` only stores the flag, so nothing below it ever hears about it.

For the IIR chains I want a pipeline skewed by one sample per section: at step n, section i works on sample n − i. Every update in a step then reads only values from the previous step, and the six updates can overlap. I can't vectorise across samples instead, because the recursion forbids it. Packing both branches of both channels into one four-lane double register gives the width. The FIR stages sum in double with fused multiply-adds over an input window widened to double. Fusing rounds once instead of twice, so the fast form can't be bit-identical to the reference. The engine's rule, within 1e-6 of full scale, is what I hold it to.

The skew is the delicate part at block edges. The pipeline has to be filled at the start of a block and drained at the end. The memories can only be written back once every section has caught up with the last sample; only then are they the same as `process()` would leave. That is also what makes switching forms between blocks work: both forms read and write the same state. The form flag must not count as filter state. Blocks shorter than the pipeline depth and zero-length blocks need care, and so do processors without AVX2/FMA, which keep the reference form only.

Each oversampling object needs its own form switch, starting in the reference form. The per-channel oversampler and the stereo FIR one probably forward the switch to their inner IIR pair and FIR cascade. In the engine, a small helper should pass the current form to the main and sidechain oversamplers of every chain, to both banks and to the FIR oversampler. It gets called from `prepare` and from `setReferenceForm`, so the form holds after re-preparing too.

For tests I'll write one harness that runs each way: the bank's up/down, the dry round trip, 4x and 8x stereo FIR, 4x and 8x per channel, and the 2x sidechain pair through `upsamplePair`. It takes blocks in turn from a list. It can bend the high-rate signal with a tanh as the engine's core does, and it can flip the form after every block. Fed with full-scale noise, the fast form must stay within 1e-6 of the reference. It must stay there too when the form flips between blocks of 1, 5, 6, 7, 11, 12, 13, 0, 64, 3 and 200 samples. Those sizes put the pipeline's start and end on every position around the six-section depth. The same split with the fast form alone must give exactly the bits of the 256-sample run, which proves block boundaries leave no trace. I'll record the largest difference per way as a property.

An impulse at sample 20 should then pin down the response. The peak position should match and the centroid should agree to 1e-5. For the FIR ways the peak sits at `oversamplingLatency` for the factor; for the IIR ways the centroid is about 5.414 samples. I'll also compare the frequency response, computed from 0 to 24 kHz in 250 Hz steps at 48 kHz, with a bound of 1e-6. Both tests skip when the processor lacks AVX2/FMA.